When a program loads libfenmark64.so, OpenBLAS runs at its default of one thread per core. CHOLMOD and UMFPACK call the BLAS on many small dense blocks, so those threads cost far more than they gain: a factorisation of bcsstk16 is much slower than on one BLAS thread. A program that solves on threads of its own is also better served by one BLAS thread per solve. Loading the library should keep the pthreads OpenBLAS build to one thread. If the user has named a thread count through the usual environment variables, loading should leave that count as it is. Tests should cover both behaviours.

Loading the library today leaves the OpenBLAS thread count untouched. On the pthreads build that means one thread per core, and every small supernodal BLAS call pays for waking and joining those threads. The library services file already runs work when the library is loaded and unloaded, and the test file already opens and closes the library with dlopen to check terminate, the entry point and exported symbols. So the setting belongs in the library services, and the test belongs beside those dlopen checks.

OpenBLAS has no per-thread setting, so the only lever is openblas_set_num_threads, which acts on the whole process. I will call it once, at load time, from a namespace-scope initialiser. I will call it only when openblas_get_parallel reports the pthreads build, which is 1. The serial build does not care. In the OpenMP build the call would also change the host program's OpenMP thread count, and that is not ours to touch. If the user has set a count in OPENBLAS_NUM_THREADS, GOTO_NUM_THREADS or OMP_NUM_THREADS, that choice wins and I do nothing.

The hard part is deciding when a variable "names" a count. It has to match how OpenBLAS itself reads these variables: a leading positive integer. So "4,2" names 4, and " 3" with leading whitespace still counts. Zero, negative numbers, the empty string and text such as "all" name nothing, and OpenBLAS falls back to its default. Unrelated variables such as OMP_THREAD_LIMIT do not count. A check of std::atoi(value) > 0 across the three names gives this reading.

The decision function goes in fenmark::detail, as blasThreadsNamed. It takes a lookup function pointer rather than calling getenv directly. That lets a test feed it a fake environment held in a std::map, with no touching of the real process environment. The production initialiser passes a lambda around std::getenv. A test table can then list each case with its expected result, including the awkward ones ("0", "-2", "", "all", "4,2", " 3", OMP_THREAD_LIMIT), and SCOPED_TRACE makes a failing case easy to identify.

The second test needs the real load path. It is skipped unless the test binary itself links the pthreads OpenBLAS, since it declares openblas_get_parallel, openblas_get_num_threads and openblas_set_num_threads itself. A small RAII class saves the three real variables, clears them, sets one for the case, and restores them afterwards. For each case it does three things. It sets the count to 3, dlopens FENMARK_LIBRARY, and checks the count: 1 with no variable set, and still 3 when OPENBLAS_NUM_THREADS or OMP_NUM_THREADS is set to 3. At the end the test restores the count it found at the start.

One thing needs checking: the initialiser must really run again on each dlopen. That holds only if dlclose actually unloads the library between cases. The existing tests that reload the library suggest it does, but if it did not, the later cases would pass only by accident. I also need the new header declarations in the private services header, and extern "C" declarations of the two OpenBLAS calls in the implementation file.